The editor has no way to hide part of a screenshot, for example a password or a name. Users need an area they can cover with blocks or a blur, and nothing of what was under it may be recoverable from the saved picture. It should look the same while editing and after saving.

The Painter interface is getting a Conceal operation. It covers whole pixels using only the ring of pixels just outside them, and it skips any pixel that lies in one of the `hidden` rectangles. SurfacePainter draws onto a surface that is offset from picture coordinates. So, as Text already does, it has to turn each input rectangle into local coordinates through Here. That includes every entry in the hidden list, not only the area being covered. If I moved only `pixels` and forgot the hidden list, the excluded regions would be misplaced in the canvas's piece, and the veil could sample a hidden area. I build a translated vector and pass it on to a raster routine, draw::Conceal, in its own header. That keeps the sampling logic out of the painter.

The canvas piece now grows to cover the mark's Reads() area, so the ring can be sampled even when it falls outside the visible rectangle. A test should offset a SurfacePainter, conceal an area next to a hidden rectangle, and check that no value taken from the hidden pixels shows up in the result.